When a settings change cannot be saved because the configuration file cannot be written, the only trace is a log line. The user believes the setting is stored, and next run it is gone. Each failed save should reach the user, naming the file that could not be written. The change should still hold for the rest of the run, and a save that succeeds should say nothing.

Today ConfigMgr::flush logs "Settings (%s) not saved: … cannot be written" and returns false. Each sync returns that bool and is marked nodiscard, so callers like onEditPrimeTower cast the result to void and move on. Adding a message box at every call site would scatter the same handling over the window and is easy to miss for new callers. Instead I'll have flush itself call one optional callback with the config file path, right after the log line. The window sets the callback once and guards it with a QPointer, so a failure after the window is gone only logs. Since the callback then speaks for every write, the nodiscard markers come off and the void casts can go. An empty callback keeps today's behaviour.

In the ConfigMgr test for failed writes, I'll install a handler that collects paths. Each blocked group write should report exactly once, with src.configFile. Once the blocker is removed, writeImg2Stl should succeed and the handler should receive nothing. A window-level test should check that one message box appears after the overhang dialog closes.